The test sources and some library code do not match the project's formatting style. Running the formatter over them rewrites many lines, so every unrelated edit picks up noise and any format check fails. Several test files also seem to compile only because a text-handling header reaches them indirectly through other includes. I want these files to look exactly as the formatter leaves them and to include directly what they use, so that future reviews show only real changes and a shift in include order elsewhere cannot break the tests. No test should change its behaviour.

The reading-file tests and their neighbours are laid out by hand, or by an older formatter setting. Some statements are wrapped well short of the width the rest of the code uses. Examples are the two-line `expected` initializer in `TextsOfTheSeventeenLines`, the two-element `cases` array in `UnreadableFilesGiveTheirReason`, and the three-line condition in `BirthMoment`. Other statements go the opposite way and pack many entries onto wide rows. The `LineCase` table in `NumberAndFlagLinesTakeOnlyWhatTheWriterWrites` is one of these, and so are the designated initializers in `SampleValues`. The formatter disagrees with both kinds, so it produces a large diff whenever it runs.

The cause is inconsistency, not a logic fault. I will let the formatter decide every layout, even where its output looks worse by eye. The choice it makes for `INSTANTIATE_TEST_SUITE_P(Readings, RoundTrip, ...)` is one case: it aligns the arguments after the opening parenthesis, which pushes the lambdas far to the right and splits the four-byte-character comment line. It also spreads the `LineCase` table to one entry per line, lays `SampleValues` out one field per line, and packs the `SafeWrite` cases two to a row. I could tune each spot by hand, or fence it off with format-off comments. That would bring back the drift I am trying to remove, so I accept the tool's output as it is.

The other half is includes. These test files reach something from `state/text.h` only through other headers. I still need to confirm exactly which text helpers each file calls. In any case a test that depends on an indirect include breaks silently when an unrelated header is cleaned up. So I add `#include "state/text.h"` directly to each test file that uses it. In the reading test I place it after the temp-folder helper, and in the GUI output test after the scripted-dialogs helper. The formatter's include sorting would probably move it, so I need to check that the final order is one the formatter accepts unchanged.

The main risk is changing meaning while moving text. Every string literal has to survive byte for byte. That includes the UTF-8 names such as "José Müller-Łukasiewicz" and "Москва 東京", the escaped four-byte sequence before "Ελλάδα", and the blank-padded names like "   Anna   Maria  " and " 1 ". The order of elements in `cases`, `expected` and the parameter lists must also stay the same, because the tests compare index by index and the round-trip cases are named by position-independent labels. The trailing comment on the last `LineCase` entry has to stay attached to that entry, because it explains why the text lines pass. The empty loop body in the CSV fuzz target collapses to `{}` without changing what it does.

Other files need the same treatment so that one formatter run leaves the whole tree untouched. These include the web-page tests with their aligned comments and parameter lists, the chart code holding `BirthMoment`, and the fuzz targets. If any file is left out, the format check still fails, which defeats the point. I also need to check that the formatter configuration itself is the one the build uses, rather than a local override.

For verification, the existing tests are the tests. They should all pass with unchanged names and counts, including the parameterized suites `RoundTrip`, `SaveThenOpen`, `CoordinateSearch` and `OpenOnlyWebAddresses`. After that, running the formatter again should produce no edits, and a build with the extra include should compile without warnings.